The benchmark source's include order and the line wrapping of the string concatenation in ElementWithSegments do not match the project's formatting style. A formatting check or reformat run flags it as noise. I want the file brought in line with the formatter output, with no change in behavior.

This benchmark file includes CInternalData.h before the relative ../tests/model/TestProject.h. Sorted includes put the relative path first, since "." sorts before letters. The return expression in ElementWithSegments also breaks its concatenation at points the formatter would not choose. Both are probably what the configured formatter reports. Neither affects the generated string or the benchmark, so this is purely a formatting fix.

I am reordering the includes rather than separating them into groups. The headers do not seem to depend on each other's order, though a build should confirm that. For the string, I keep the literal pieces and their order exactly as they are and only move the line breaks: after the SlaveZ/X_TPOS literal, then continuing with x, y, z, acceleration, speed and the trailing Execute and WaitForCompletion text. Nothing needs a new test. Building and running BM_TranslateElement should give identical results, and the formatter check should pass for this file.